The sources do not match the project's formatting style. In this file the includes are not in alphabetical order, and one ternary expression is wrapped more narrowly than the line-length limit requires. Running the formatter over the tree should yield no changes, so reviews show only real edits.

This is a formatting-only pass, and behaviour stays the same. In the includes, "core/common/errors.h" comes before "core/common/day_number.h", which breaks alphabetical order. The formatter's include sorting wants day_number first, then errors, then texts. In DecimalMagnitude, the ternary that computes lead is broken at the colon with the second branch aligned under the first. With the wider column limit the project now seems to use, the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The LineReader code needs the same treatment, for its std::clamp cast and its fread call.

I am not restructuring the expression or adding a helper, because the aim is only to match formatter output, and the arithmetic must stay exactly as it is. Since nothing semantic changes, no new test is needed. The existing DecimalMagnitude tests, including the zero case that returns -kFar, should still pass unchanged. A formatter check in CI would probably be the thing that keeps the style fixed.